The lca kernel source and header nest their helper namespace as `lca` inside an open `rux` block. The rest of the codebase, such as the glim_gltm source, is moving to C++17 nested namespace names like `rux::lca`. These files should follow that form without changing any symbol names, so the code reads the same way throughout.

Right now the kernel source opens `rux`, closes its anonymous namespace, and then opens a plain `lca` block while still inside `rux`. That block holds `quicksort_with_companions`, `lca_pwl_lookup` and the other helpers. After `lca` closes, the source carries on in `rux` with `RuxKernel_lca_1_0::mCallPairs`. The header does the same: `lca` sits inside `rux`, and the file ends with two separate closing braces. The fully qualified names are already `rux::lca::...`, so this is only a matter of style. The glim_gltm file is being rewritten in the same way.

I will close `rux` right after the anonymous namespace, write `namespace rux::lca` for the helpers, and then reopen `rux` for the kernel class members that follow. Each closing comment must name the right scope. A brace that is out of place would either fail to compile or quietly move symbols to a different namespace. The anonymous-namespace helpers such as `lca_correction` stay in `rux`. The existing tests of the lca helpers should still compile and link against the same `rux::lca` names unchanged.